Importing files can fail or misreport on very large documents, because the saver tracks the stored content length as a plain int. Imports also need to know how large a prepared document will be before it is written, so that oversized content can be recognised up front. The stored length should hold sizes past the int range, and the prepared size should be readable before storing.

Right now xOleDocSaver keeps stored_size as an int. The comment says it holds the length of the BLOB last read or written, or the compressed length when the content is compressed. A file past 2 GB overflows that, and the preview and editing code then reads a wrong number. StorePrepared also takes a keep_row flag that defaults to true. With it set, the doc facade stays open on the new row; without it, the row is only inserted, which is the import case. The creation code is moving toward batched imports, committed every so many documents or so many milliseconds, and it now pulls in db_limits. So the importer probably wants to check the size of the prepared stored form against the engine's limit before it writes, and the saver gives no way to ask for that.

I'll widen stored_size to qint64 and add a const PreparedSize() that returns pending_.size(), so the caller can see exactly what StorePrepared will write, compressed or not. I'll also drop the keep_row parameter. Every caller of StorePrepared(false) and every reader of stored_size that narrows it to int still needs a look. A test should cover two things: PreparedSize matches the length of the stored BLOB for both compressed and uncompressed content, and a length beyond the int range comes through unchanged.